Exceptions thrown by our form handlers escape straight into Qt's event loop. This covers button clicks, menu actions, timer ticks, grid selection changes, key handling, show and close steps and dialog rejection. Qt does not support exceptions passing through it, so one failed database call in a kitchen screen handler can bring the whole program down instead of reporting the error. Every such entry point in the main kitchen form, and in the other forms that share the problem, should catch the failure, report it to the user through our usual error reporting, and leave the application running.

Today TfrmMain wires its menu actions, buttons, status clock and TOrderScreen signals with plain connect. The two grid selection models use lambdas that call m_screen->SelectInvoiceRow or SelectLineItemRow. showEvent calls FormShow directly. eventFilter calls FormCanResize on a resize of PnlButtons and FormKeyDown on a key press. All of these are points where Qt calls into our code, and none catches anything. Handlers such as BtnMarkClick or the order screen's refresh end up in database and business code that can throw. When that happens the exception unwinds through Qt's signal or event dispatch. That is not supported and will probably end in termination.

One option is to override QApplication::notify and catch everything there. That is one place, but it is far from the form. It loses which window should own the error message, and it still lets exceptions cross Qt's internal frames between the slot and notify. A try/catch in each handler body would repeat the same block dozens of times. The errors/guard.h header provides pw::connectGuarded and pw::runGuarded, and I plan to use them at the boundary: connectGuarded in place of connect, and runGuarded around the body of each overridden event handler. Each takes `this`, probably so the report is tied to the right window. The connect calls keep their exact shape, so the change stays mechanical.

connectGuarded has to do what connect does now. It must accept member-function pointers, lambdas, and a slot such as QWidget::close that returns bool. It must pass the signal's arguments on, such as the QModelIndex to the selection lambdas. It must also allow a slot with fewer parameters than the signal, as when clicked(bool) feeds BtnMarkClick(). Passing `this` as the context object has to keep automatic disconnection on destruction, which matters for the m_screen connections.

In eventFilter I wrap only the calls that can throw, not the whole switch. Whatever FormKeyDown does, the ShortcutOverride accept and the rest of the filter's logic run unguarded after it, as they do now. Wrapping FormCanResize means a failing layout pass cannot break every later resize. In showEvent I put the base QMainWindow::showEvent call inside the guard along with FormShow, keeping their order. Any new throw from the base call is then reported rather than escaping.

The same hazard exists elsewhere, and the same treatment goes there: the splash screen timer and its show and close steps, the message list dialog, the timer form, the modal form's show and reject, the order screen's timers, the database selector and the about form. Where a filter has to return a value, as in the message list dialog's eventFilter, a return inside the lambda no longer leaves the function. There the result goes into a flag set inside the guard and is returned afterwards. In the about form's keyPressEvent, the early returns inside the switch now leave only the lambda. Nothing follows the lambda there, so the behaviour is the same.

A test should connect a slot that throws through connectGuarded, emit the signal, and check three things: emit returns normally, the error is reported, and the event loop keeps running. It should also check that signal arguments still arrive, including a shorter slot signature and a lambda, and that a QObject context destroyed before the emit leaves no call. For the filters, a throwing FormKeyDown should still leave a ShortcutOverride accepted. In the message list dialog, the consumed result should match the old return values.